Asking to exit after a failed page upload is handled in two places: the main exit request and the handler for a failed exit publication. Each place repeats the same steps by hand. It hides the main window, switches to the Status page, asks "There was an error uploading page. Exit anyway?" and on Yes records that the user chose to exit anyway. The exit message boxes are also each built field by field. Please merge this so the failed-upload prompt behaves the same on both paths and stays that way. Users should see no change in behaviour.

Today Core::RequestExit and Core::OnExitPublicationFailed both run the same four-step sequence after an upload fails. It calls host_.ShowMainWindow(false), then host_.ShowStatusPage(), then shows the message box from ExitAnywayQuestion(), and if the answer is Yes it sets state_.ExitAnyway = 1. The two paths then go separate ways. RequestExit returns ExitOutcome::Stayed on anything but Yes and otherwise falls through to Close(). OnExitPublicationFailed returns early on anything but Yes, and otherwise sets exitFailed_ and calls Close(). Meanwhile SaveQuestion, ExitAnywayQuestion and the inline "middle of a transfer" box each fill in a MessageBoxRequest one field at a time: text, caption, buttons, icon and defaultAnswer.

The risk here is drift. The show-window and show-status ordering, and setting the ExitAnyway flag, have to stay the same on both paths, and duplicated code tends to pick up a change in one place only. I'll put the shared part in a private member, AskExitAnyway(), declared in the class header next to the other private helpers. It shows the Status page, asks the question, sets ExitAnyway on Yes and returns whether the user said Yes. Each caller keeps its own reaction to a No: RequestExit returns Stayed, and OnExitPublicationFailed simply returns. The helper has to be a member and not a free function in the anonymous namespace, because it touches host_ and state_.

For the boxes, one small Question(text, caption, buttons, icon, defaultAnswer) factory in the anonymous namespace is enough. SaveQuestion becomes a one-line call to it. The transfer prompt uses it inline and keeps its MbAnswer::No default. ExitAnywayQuestion has no reason to exist on its own once AskExitAnyway builds the box directly. I chose positional arguments over a named-field builder because every call sets all five fields and there are only three call sites.

The edge cases are in the ordering. ExitAnyway must be set only on Yes and before the caller acts on the result, which is what happens now. On the failed-publication path, exitFailed_ is still set only after AskExitAnyway succeeds. Cancel and No answers both count as "not Yes", as they do now. All strings, captions, button sets, icons and defaults have to stay byte-identical, including Warning for the error box and Question for the others.

Tests should check both paths with a fake host. On No, RequestExit returns Stayed, ExitAnyway stays 0 and Close is not called. On Yes, ExitAnyway becomes 1 and the window closes. OnExitPublicationFailed should behave the same way, with exitFailed_ set only on Yes. Tests should also record the exact MessageBoxRequest fields and check that ShowMainWindow(false) and ShowStatusPage happen before the box appears.